The text export to the TETA register currently writes only the register header line. Selected invoices are walked and counted, but no posting records come out for them, because loading the invoice posting scheme and writing a document's postings are still empty placeholders. Each invoice should produce its register records according to the stored sales invoice posting scheme, with document and due dates, so the exported file can actually be imported into the ledger.

Right now `ExportInvoices` calls `LoadInvoiceScheme`, and the documents then reach `WriteDocumentPostings`. Both are empty member functions, so the register file ends up holding just the `SP■` header. `WriteRegisterHeader` formats today's date inline with `SplitDate` and a `%04d-%02d-%02d` snprintf. The posting records will need that same date format for the document date and the due date, so I am pulling the formatting into one shared helper that both the header and the records use. The header output must stay exactly as it is now.

I don't want another private member to load the scheme. Instead I am calling the shared posting-scheme module with the sales-invoice scheme id and a load direction, because a correction scheme and probably an editor need the same stored-scheme logic. When a stored entry can't be read, the entry is left as it was, so the defaults stay in place. `WriteDocumentPostings` moves into its own sales-register source. There it builds each line from the scheme, skips amounts whose magnitude is below a small threshold, and computes the dates once, for the document's first record. The due date equals the document date unless the payment days are positive. In the class declaration I am dropping `LoadInvoiceScheme`, and `OpenFiles` with it, though I still need to check that nothing calls `OpenFiles`.

Tests should pin down that the header bytes don't change, that a sample invoice yields records with the right debit/credit split, that lines with zero amounts are skipped, and that the due date follows the payment days.